Today one address can fill every seat of the service with connections that never sign in. The only per-address cap is on open connections, and it makes no difference whether a connection has proved who it is. Real players from other addresses are then refused as "full" or wait a long time to get in. I want the service to limit how many not-yet-signed-in connections one address may hold, separately from its total. I also want refusals to say which limit was hit, so a flood of idle sockets cannot crowd out players who want to sign in.

Right now AddressLimits keeps one `connections` count per address. `admitConnection` checks that count against `connectionsPerAddress` and counts the connection in the same call. `releaseConnection` lowers the count again. `busiest()` returns the address that holds the most connections. Nothing tracks whether a connection ever signed in, so a pre-auth connection costs an address the same as a signed-in player. I will add a `notSignedIn` count to State. A new connection raises both counts. A successful sign-in lowers only the pre-auth count, and a disconnect lowers the total, plus the pre-auth count if the connection never signed in. That means the disconnect call has to be told whether the connection was signed in. Both counts are clamped at zero so a stray extra call cannot drive them negative.

I am also splitting the check from the counting. `roomFor` is const and returns which limit blocks the connection, which lets the server decide whether to accept from the backlog before it commits to anything. It also lets the refusal carry the right text: plain "server full" or the not-signed-in message. `busiest()` becomes `mostConnections()`, which returns only the number, since callers probably want the figure and not the address. In the Server, sign-in needs to call `signedIn`, and the close path needs to pass `wasSignedIn`, probably taken from whether `session.player` is set. RateLimits needs a new `notSignedInPerAddress` setting. The flood benchmark has to open connections in batches of that size, and a seat-flood scenario should be added. A unit test should check that `roomFor` returns TooManyNotSignedIn at the pre-auth cap, that a sign-in frees room, and that disconnecting a signed-in connection leaves `notSignedIn` unchanged.